Every call that touches a window control passes the control's name as a plain string literal, such as "CmbPort", "MsgCom" or "Timer1". A misspelt or stale name still compiles. It only shows up at run time, when the window model's lookup aborts on an unknown name, and that happens only if that path is exercised. Control names should be checked when the code is built, so a wrong name cannot reach a running program. The connection handling and its tests should use the checked names while behaving exactly as they do now.

Right now the connection control scans ports, opens the link and closes it by calling the window model with string literals: "txtRec", "CmbPort", "MsgCom", "Timer1", "TMRComm", "BTNOpenCom", "CmbNet", "sn", "vv", "ProgressBar1", "netdev", "Pic", and the six data labels. Those calls take a std::string_view, and index_of resolves the name and aborts when it is unknown. Nothing ties a literal to a control that actually exists. A slip in one of these strings compiles cleanly and fails only at run time, and only on the path that uses it, such as the error branch of open_link that turns Timer1 back on.

The fix is to give the model's accessors a dedicated name type, ControlName, and to provide one constant per control in a ctl namespace. index_of, operator[], text and the other per-control accessors would take a ControlName instead of a string_view. Callers would then write ctl::CmbPort, and a misspelt identifier stops the build. I want the name to be a distinct type rather than a set of std::string_view constants. If it were only string_view constants, any literal would still be accepted and the check would be optional. The lookup can stay by name underneath, because only the kind of argument accepted at the call site changes.

In this file the change is mostly mechanical, with one place that needs thought. close_link loops over the data labels with a `const char*` loop variable. That variable has to become ControlName, and the list has to hold ctl::tek, ctl::temp, ctl::uroven, ctl::lo, ctl::hi and ctl::ne. Otherwise set_text would receive a raw pointer and, depending on how ControlName is constructed, either fail to compile or bring back the unchecked path. The rest must not change: the capped txtRec append, the "one step" replacement of the CmbPort items, the compare-before-write on MsgCom text and tooltip, the timer toggling on failure, and the reset values in close_link.

Some things need to go through the model as well. find keeps taking a string_view, because it is the lookup for names that arrive from outside, where absence is a valid answer. A front end that walks controls by position needs a way to get a ControlName back, so I will add name_at. That means ControlName must be explicitly constructible from a stored name, but not implicitly from a literal. One control name, цццц, is unusual. It still needs its own constant so the version-group tests can refer to it, and I will check that the compiler accepts it as an identifier.

The tests have to move too. The group cases key a std::map by control, so ControlName probably needs an ordering. The port-scan and open-button tests call set_items, set_selected, timer_enabled and enabled with names, so they switch to the ctl:: constants. They pick up a shared test-support header, probably for printing or comparing names. Any other caller of the model that passes literals will stop compiling, which is the point, and each one needs a look.

The existing tests should keep passing unchanged apart from the spelling of names. That shows the scan still refills the list and keeps the selected position, that txtRec stays within kTxtRecLimit with whole lines, and that opening and closing still toggle the same timers and enabled states. It would also be worth asserting that every ctl:: constant resolves through find to an existing control, so that a constant drifting away from the form's layout is caught by a test and not by a run-time abort.